Some statements in the journal rollback code and the checksum helpers are still broken across lines at a narrower width than the project's formatting now allows. That leaves the sources out of step with the formatter and makes the format check noisy. I want them laid out the way the formatter produces them, with no change in behaviour.

In TablePager::RollBackJournal, the wordSum flag is split over two lines. It is true when the journal bytes reach kRecordHead and the bytes at kMagicAt match kMagic. The byteSum flag below it does the same test against kMagicByteSum and is also wrapped. The lane seed array in WordChecksum is wrapped in the same way. None of this is a logic problem. The wrapping matches an older, narrower column limit, so the formatter now wants to join these lines, and the check flags them until the files are reformatted.

I'll let the formatter reflow the code rather than edit it by hand, so the result is exactly what the check expects. wordSum now fits on one line. byteSum stays wrapped, probably because it is still too long. The expressions, operands and order of tests stay the same, so the rollback and checksum behaviour does not change. Other files may need the same reflow, and I still need to run the formatter across the project to find them. No new test is needed. The format check should come out clean, and the existing journal rollback and checksum tests should pass unchanged.